Velmo cannot be asked from the command line to search the archive and show the hits. Arguments are converted to Shift_JIS lossily, so a query containing a character Shift_JIS lacks, such as an emoji or "é", would silently become "?" and search for something else. I want a search verb that takes the query, a page size and "noview". A query that cannot be represented should be refused at the character where it fails, worded like the query parser's own errors, and then no window opens and nothing runs.

Today main converts every argument with Utf8ToSjisLossy before ParseCommandLine sees it, and anything whose verb is not View goes to RunWithoutWindow. A search must open the window, so main has to let Search through as View is let through. The lossy conversion is also the real hazard: an unrepresentable character turned into "?" still parses as a valid query and quietly returns wrong hits. So the query has to be read again from the raw UTF-8 argv[2], exactly, before anything starts. On failure main prints the message and exits with 2.

I am keeping the two jobs apart. ParseCommandLine checks only the shape of the arguments and takes the query text as it stands, so "(a" is accepted there and its unbalanced bracket is reported later by the search. A new ParseTypedQuery encodes the UTF-8 text strictly and then parses it. An encoding failure throws EQueryError with a position, phrased like the parser's own errors, so the user sees one style of message. Positions count characters, not bytes. In "流れ星 😀" the emoji is the 5th character, and in "été" the fault is at the 1st.

The tests should fix several things. ParseCommandLine must accept "search", "(a", "30", "noview" and keep the query verbatim. It must reject a non-numeric page count and a missing "noview". For ParseTypedQuery, a good Japanese query must round-trip through DescribeQuery, and the empty query must read as empty. The two encoding refusals must be reported at the right positions. A genuine parse error such as "(流れ星" must come back unchanged from the parser. The expected texts are Shift_JIS, so they are compared through Sjis().